In the embedded web view, links that target a new window or a frame that doesn't exist do nothing. The same happens when the viewer sends a page to such a target. The page is simply lost. Search pages opened from local files also fail, because they can't read the index and language files next to them. Such pages should open in the same view, and local search pages should work.

Today the WebEngineBrowserView wraps a single QWebEngineView and wires up load-started, load-finished, link-hovered and print-finished. Nothing answers QWebEnginePage::newWindowRequested. When a link uses target="_blank" or names a frame the view doesn't have, Qt WebEngine raises that signal, and an unanswered request goes nowhere. The viewer has no windows or frames of its own to offer, so the sensible place for the page is this view. I'll handle the signal, take requestedUrl(), record it in m_requested the way ordinary navigations probably do, and load it into m_view. I won't try to adopt the request's page into a new view, because there is nowhere to put a second view. Scripts often call window.open with an empty or about: URL and then write content into it. Loading about:blank over the current page would destroy what the user sees, so empty URLs and the "about" scheme are ignored.

Separately, a search page loaded from a file:// URL fetches its index and language files beside it. That needs QWebEngineSettings::LocalContentCanAccessFileUrls, which I'll set on the page's settings. The handler needs its declaration in the header, with a forward declaration of QWebEngineNewWindowRequest. A test should pin down two things: a _blank link ends up loaded in the same view, and an about:blank window.open leaves the current URL alone.